When the server asks for a login on a compressed NNTP connection, the request fails with a 480 error marked "retry at once". It never simply goes through. The session should reconnect, log in before compressing, return to where it was, and finish the request as if nothing happened.

Today LogInOnDemand on a compressed socket gets the credentials, closes the socket and throws EInternetError with kRetryAtOnce | kReplyLoginRequired. It relies on someone further up catching that, rebuilding the connection and replaying the request. That sends the whole request back through the error path for what is really a reconnect. Instead I want the connection to ask its owner to redo the start-up sequence right there: greeting, capabilities, login, compression, and restoring the session's place, such as the current group. The connection cannot do that alone, so I give TNntpConnection a std::function<void()> ConnectAgain hook. TNewsInternetManager sets it to ConnectHostDef in its constructor.

After the hook runs, LogInOnDemand returns loggedIn_, so a reconnect that still fails to log in reports false. If no owner set the hook, it returns false rather than closing the socket. The header comment needs to describe this new behaviour. A test should pin down that a login request on a compressed connection reconnects, logs in uncompressed, re-enters the group, and the original command then succeeds.